The calculation functions pick the input pair with a bare int from 1 to 5. That makes it easy to pass a meaningless number and makes call sites hard to read. Callers should instead name which of the five pairs they mean, such as dry bulb and relative humidity. Getting the pair wrong should be hard, and the declarations should document themselves.

Today the header declares MaxDryBulb(int pair, double p), and its body returns 0.9 · SatTemperature(p) when pair == 1 and SatTemperature(p) for any other value. Nothing stops a caller from passing 0 or 7. In that case it silently gets the full saturation temperature. ResolveState, CheckPressure, CheckFirstInput and CheckSecondInput take the same bare int, and the meaning of each number lives only in a comment.

I'm switching the parameter to the shared InputPair enum from calculation/input_pair.hpp, so this header includes that file. The pair-1 case becomes InputPair::DryBulbHumidity. The other signatures move together with this one. Tests and benchmarks that loop over the numbers 1 to 5 convert at the edge with InputPairFromNumber, so their tables can keep the numbers. The per-pair wet-bulb tolerance that used to be a switch in the benchmark probably belongs with the pair too. Tests should pin that DryBulbHumidity still gives nine tenths of the saturation temperature and that every other pair gives the full value.